The tests still use real payment-terminal model numbers such as VX820 and iPP320 as sample data, and other suites use real processor and manufacturer names. I want every test to use one consistent set of invented pad types and vendors, so the suite names no real products.

This end-to-end test runs a client that aborts during create. Before the run it seeds padselection.dat with "VX820\r\n", the sequence file and an earlier log. After the SIGABRT it checks that each file is still byte-for-byte the same. The pad type only has to survive the crash unchanged. Nothing parses it here, so any name works. The sole reason to change it is that the string is a real terminal model. I'm replacing it with KT820, the same name I'm using in the pad-selection fault test. That keeps the seeded pad-selection content identical to the pad-selection fault test. I keep the "\r\n" ending so the file format the test protects does not change.

The rename has to be applied everywhere together. The pad catalog and headless runner tests also seed or expect these names, including tree shapes built from processor and manufacturer text, KT820-POSPAD, and LM320. If a fixture changes a name in one place but not another, a catalog lookup or an expected tree string stops matching. In this test, the seeded value and the expected value must change as a pair. The assertion that pins down behaviour is unchanged: padselection.dat is still whole after the process is killed.